Message lookups across the code are done by bare numbers, such as 1068 or 1090. A reader cannot tell which prompt or title is meant without opening the text table, and a typo picks the wrong message silently. Each of these calls should name its message.

In writeSource, the overwrite prompt calls table.app().ask(1068, 1069, ...), and ProjectWindow pulls the same two texts from messages[1068] and messages[1069]. Nothing ties those numbers to their meaning: "file exists, overwrite?" and the existing-data title. The same bare-number habit appears in CpuForm, the row cut/delete confirmations and the save dialogs. I am adding a shared header of named ids in core/base so every caller spells, for example, txt::FileExistsOverwrite instead of 1068. I prefer this to local constants per file because the same ids are used from several places, like 1068 and 1069 in both writeSource and ProjektSpeichern.

The names have to resolve to exactly the same integers, so ask() and messages[] keep receiving what they did before. The condition, the OkCancel+Exclamation style and the declined path in writeSource stay as they are. A test should pin each named id to its old number, or check that the overwrite prompt still shows the same text and title.